The LLM client does too much in one call. Each query re-reads the model name from the environment, retries up to three times with built-in sleeps, and moves between pooled endpoints. Its errors are bare messages, so callers cannot tell a bad key from an overloaded server or a malformed reply. I want the client to make exactly one exchange per ask and return errors that say what kind of failure happened. Retrying and pooling should live in a separate layer. The model name should be chosen once per client: explicit choice first, then the environment, then the default.

Right now `Client::Query` builds a `ChatRequest` with `modelName()`, which calls `getenv("KESTRUM_MODEL_NAME")` on every call. It then runs a loop of `kAttempts` (3). On each pass a `Route` picks an endpoint from the attached `EndpointPool`, and the loop posts, sleeps `2000 * attempt` ms through the injected `sleep_` on connection failures unless the route moves straight on and on 429/5xx replies, and retries immediately after body-read or decode failures and empty choices. So the client, the pool policy and the retry timing are all tangled together. Testing a single exchange means injecting a pause recorder, and the pool wiring through `attachPool` writes `Pool` and `PoolIndex` back into each client. The errors that come out are `Error` values with only text, except that "prompt exceeds context window" is singled out by its message.

I'll split this. The client gets an `ask(const ChatPrompt&)` that posts once to its own `BaseURL` and classifies the result. Retrying across endpoints moves into a pooled model that wraps a pool of clients. The test helpers I'm updating alongside already use `makePool`, `PooledModel` and `pooledModels` for this. With that split, `Route`, `Attempt`, `sleepThread`, `kAttempts`, the `<thread>` include and the sleep parameter on the constructor all go away. I considered keeping the loop and just adding codes, but then the pooled layer could never decide retries itself, and a direct client would still sleep. The shape of the code points toward a client with no policy at all.

For classification, a failed post becomes `kUnreachable`. A non-200 reply goes through a `statusError` helper. If the body mentions the context size, it still returns "prompt exceeds context window" with the masked body attached as detail, now coded `kContextExceeded`, and that check comes before any status mapping. Otherwise 401/403 map to `kAuthentication`, 429 or ≥500 to `kUnavailable`, and anything else to `kUnspecified`. These are the same statuses `retryableStatus` treated as retryable, so the pooled layer can keep the old behaviour by looking at the code. A body read error becomes `kIo`. A decode failure and empty choices both become `kCorrupt`. The small `withCode` helper exists so that an error passed through by value can take a code without cluttering each return.

The reasoning-only anomaly print used to sit before the empty-choices check. Moving it after that check is fine, because with no choices there was nothing to print. Masking still happens before `boundedText` cuts the text, and it now uses this client's own `APIKey`, since there is no other endpoint's key involved any more. The URL is checked once and reused for the post.

For the model name, `Query` read the environment at request time. Instead `ask` uses the client's `Model` field, and `settleModelName(chosen)` resolves it: the explicit choice if it is non-empty, otherwise a non-empty environment value, otherwise `kDefaultModelName`. Whoever builds clients will probably need to call it when filling `Model`; I still need to check the construction sites. Callers of `Query` and `attachPool` also have to change. The phase code in the parallel runner now receives a `ChatModel` and calls `ask`.

The tests should pin down the following. Changing the environment after construction does not affect the name sent. The chosen-then-environment-then-default order holds for unset, empty and set environment values. Exactly one request goes out per ask, with no pauses. Each status class and failure kind carries its code, a context-size reply wins over a 5xx status, and the documented request body and the absence of an Authorization header with an empty key are unchanged. The pause and retry expectations move to tests that go through the pooled endpoint.